Today the web engine can load a picture only from a byte buffer that holds the whole file. The page cannot load straight from a file the script holds. It also has no way to learn, before loading, what a file will cost in declared width, height and memory. Without that, it cannot make room ahead of a large load. We want both so that big pictures load without the page holding them twice or running out of memory part way.

Right now `TWebEngine::LoadPicture` takes a span of bytes. It wraps the span in a `TByteSpanStream` and hands that to `ReadSourcePicture`, then sets `pictureName_` and calls `SceneYawChange` for the new proportions. That keeps the read complete before anything changes, so a failed read leaves the current picture. But the only input is a buffer the caller has already filled. I want a second overload that takes a `TStream&` and carries the whole body: the kind check, the read and the scene update. The span version then just builds the span stream and forwards to it. That keeps one path for both, and the failure behaviour stays the same. The stream is read only as far as its reader asks, which is what lets the API feed it from a script-held file.

For the cost, I'd add a free function `LoadCostOf` next to the engine rather than a member, because it touches no engine state. It takes the file name and only the first bytes. It repeats the extension check so it throws the same `EUnsupportedPicture`, wraps the head in a span stream, and calls `ReadPictureCost`. A head that is too short makes the reader throw its own error, and the header comment should say so. `loading.h` moves to the header because `TPictureCost` appears in the declaration. Tests should cover three things: an unsupported extension throws from both entry points; a truncated head throws the reader's error; and a failed stream load keeps the old picture and name.